The header comment explaining why this SHA code is hand-written instead of using a library is incomplete. It omits nettle's extra cost when the module loads and its slower hashing speed. It also does not say that on the device the platform's own library does the hashing. Readers deciding whether to switch to a library need the full comparison.

The comment currently argues against OpenSSL's libcrypto (3.6M instructions, 2.6 MB on armhf) and against nettle's 0.48M relocation cost, and says that a script hashing nothing paid that on every start. It leaves out two points. With nettle, loading the module costs 1.06M instructions instead of 0.47M. Nettle also hashes 1 MiB at 0.89x OpenSSL's speed here, 1.54 against 1.73 GB/s. Without these figures, nettle looks like a cheap fix that only needs lazy loading. The comment also never says where this file matters. On the device, the device's own platform library does the hashing, so this code serves workstations.

I'll fold these numbers into the existing paragraph rather than write a new section. I'll keep the claims that are already there: parity with OpenSSL when the SHA instructions are present (pointing to docs/performance.md), the portable rounds at 0.28 against 1.70 GB/s, and the ~6x gain. I'll split the sentence that runs too long. This is a comment-only change, so there is no behaviour for a test to check. docs/performance.md probably needs a look to confirm the nettle figures match it.